The fuzz harness's array of expected header floats is not laid out the way the project's formatter expects: the continuation line's columns don't match the first line's. Realign it so the file passes the format check with no change in behaviour.

In LLVMFuzzerTestOneInput the array e holds the six expected header floats: nvalid, minimum, maximum, sum, average, stddev. It is split across two lines and then compared bytewise with memcmp against stored.nvalid. The second line starts with expected_header.sum followed by a single space, so its elements do not sit in the same columns as those on the first line. The project's formatter most likely aligns braced initializer lists by column and would flag this line, so I pad after sum to bring expected_header.average and expected_header.stddev into line with the entries above.

This is whitespace only. The element order, the memcpy of 24 bytes, the sizeof e comparison and the size checks that follow all stay the same, so no test needs changing. All I need to confirm is that a formatter run leaves this initializer untouched afterwards.